The MP3 encoder can only write to a path it opens itself, and it opens that path in a mode that overwrites an existing file. Saves now go through a temporary output the caller creates, so the encoder needs to write into a file it is handed. When it does open a path itself, it should only ever create a new file and never clobber an existing one.

Today WavToMp3::Open takes a fileName, sets up the Lame stream, and then calls File::Open(fileName, File::Mode::Create). The save code is moving from a named temporary with a hand-rolled rename to a TemporaryOutput that owns the file. The encoder therefore has to accept a File the caller already made. WavToWma is getting the same treatment through a descriptor-based writer. I add an Open overload that takes a File by value. Both Open overloads forward to a private OpenInto(fileName, output, ...), so the dll checks, the init and the error handling stay in one place. OpenInto moves in the output when it is valid. Otherwise it opens the name with Mode::CreateNew, so the name path can no longer overwrite anything.

One edge case needs care. If a caller hands in an empty File, OpenInto falls back to opening an empty name, which should fail and show "Can not create the file." after closing the stream. A test should cover three things: writing through a supplied File, the named Open refusing an existing file, and the stream being closed on that failure. The MP3 save call sites still need a look, to confirm they pass the TemporaryOutput's file.